When a page goes past a capture limit, the error message only says which limit was hit and how to raise it for the artifact size limit. A page with more DOM nodes than allowed fails with the node limit's error code, but the message does not name the limit's value or say that a profile's or a request's limits.nodes raises it. A main document far larger than the resource limit is parsed for a long time before any later check stops it. Each limit should fail with its own code, and the message should name the value and the setting that raises it.

When a frame observation fails, the collection loop passes the error through naming_artifact_limit. That helper only acts on kestrane.collector.payload_limit. It reads the "limit" detail and rewrites the message only when that detail equals either the remaining payload bytes in the bounds or the configured artifact_bytes. Any other code goes through unchanged. So kestrane.frame.nodes reaches the user with whatever wording the collector produced, and that wording does not point to limits.nodes.

I'll generalize the helper into naming_page_limit, which takes the whole model::policy::CaptureLimits instead of one byte count. It accepts both codes. For the node code it uses the same guard as the payload path: the "limit" detail must equal bounds.remaining_nodes or limits.nodes, or the error is left alone. That way a node fault with some other meaning keeps its own text. The message names limits.nodes in full and says that a profile's or a request's limits.nodes raises it. Unlike the artifact message, there is no separate camelCase spelling to give. Both call sites are updated: the failed observe_frame and the failed reserve_payload_bytes. Passing the limits struct avoids growing the parameter list each time a limit is added.

A case to keep in mind is a remaining-nodes limit that happens to equal the configured value. Either comparison matching is fine, and the message always names the configured limits.nodes, because that is the setting a user changes. The stage and details are left as they are, so "attempted" and "limit" still come from the collector.

The large-document part belongs to navigation. There I'll read the declared Content-Length and count Network.dataReceived against maximum_resource_bytes_, stopping the load when either exceeds it and failing with kestrane.resource.limit. The event router also has to deliver dataReceived to the navigation channel. The end-to-end test covers a declared body, a chunked body and a node limit. It checks the code, the stage, the wording, "attempted" above the limit, "limit" equal to the value, and that nothing is left in the output directory.